Recordings can only be made at the size the program picks for itself; there is no way to ask for a given frame size. I want a `--video-size WxH` option that goes with `--record` and sets the recording's width and height, from 64x48 up to 3840x2160, even numbers only. Anything malformed should be refused with a first line that names the allowed range and echoes the bad value, followed by the usage. The option makes no sense without `--record` or together with `--half`, which also sizes the recording, so both should be refused.

The command-line reader already refuses lines such as `--half` without `--record`, or `--fit`, `--root` and `--window-id` alongside `--record`. It puts the problem on the first line of the error output and the usage text right after it. The table-driven test `RefusedLinesNameTheProblemThenTheUsage` checks that shape, so the new refusals belong in that same table and not in a separate test.

The value needs a strict reading. Anything a loose integer parse would wave through has to fail: the uppercase `640X480`, a trailing third part like `640x480x2`, a leading `+`, a space after the `x`, a missing width, and an over-long run of leading zeros such as `0000000640x480`. Each bound needs a case just outside it: 62 and 46 below the minimum, 3842 and 2162 above the maximum. Odd values like 641 and 481 also fail, since even sizes are wanted, probably because the encoder needs them. The message should say "even numbers from 64x48 to 3840x2160" and quote the rejected text as "not '…'". That way the user sees both the rule and what they typed. Whether the parse checks digit count, leading zeros, or overflow is up to the parser. The test only pins down that such input is refused.

For the combinations, `--video-size` without `--record` should say "--video-size goes with --record", even when `--fit` is also present. Paired with `--half`, the message should mention that each of them sizes the recording. On success, the parsed size goes into the options as `videow` and `videoh`. A positive test should accept the two extremes, 64x48 and 3840x2160, plus a common 1920x1080, and confirm the status is `kGoOn` with the right numbers. A tuple-driven loop keeps this short, so the test file needs `<tuple>`.

A recording at an arbitrary size means the drawing area is no longer the fixed screen size. The scaled sheet's strip then has to work when a scale makes moves two or three pixels wide. That is why the sheet test also runs through `ScaleToFit` at 2100x1575, using the drawn width and height instead of fixed constants and resetting `stripmoves` between runs. How the recorder itself uses `videow` and `videoh` still needs a look.